The main form currently owns the serial port, the cycle timer and the protocol state directly, so the reliability tests reach into the form for them. That state is moving into a session object that the form holds. The tests still need to compile and still need to check that the cycle keeps retrying and that a dead port is not left open. The QStringPrinter helper is also moving out of the app test folder into the shared support folder.

This reliability test checks a failed reconnect. It expects the share of idle work to stay under kIdleShare scaled by SanitizerSlowdown(). It expects exactly one more message box, because "the failure was told more than once" would be a failure. It expects Timer1 to still be enabled and ApdComPort1 not to be in psOpen. Today it reads Timer1 and ApdComPort1 straight off the form. Once they live on form.Session, those reads have to go through the session. The conditions themselves stay exactly as they are, since the behaviour under test has not changed. Only the owner of the objects has.

I'm not adding forwarding accessors on the form. The other tests reach through form.Session the same way, so the change stays consistent. The include changes from tests/app/QStringPrinter.h to tests/support/QStringPrinter.h, placed in sorted order. I still need to check that no other test includes the old path.